Cell drawing still goes through a bare integer "state": 1 draws live, 0 draws background, -1 draws the marker colour, and anything else silently draws nothing. The edit controller passes raw board values straight through, writes -1 for previews, and picks a rectangle's line action by adding 2 to an int. A wrong number compiles and fails quietly. Drawing calls should say which colour they mean, the compiler should reject made-up states, and board values should be turned into colours in one agreed way. What appears on screen must stay the same.

Today `CellPainter::DrawCell(int x, int y, int state)` takes a plain int. Its comment defines 1 as the live colour, 0 as the background and -1 as the marker, and says any other state draws nothing. The controller uses this interface in several ways. Freehand edits pass the `uint8_t` value they just stored. `DrawFromBoard` passes whatever `m_doc.GetCell` returns. Line starts, highlights and brush images pass a literal -1. `DefineBrush` picks between -1 and 0 with a ternary. Every caller has to remember the encoding, and nothing stops someone passing 2 or -2 by mistake.

`WalkRectangle(BoardCell, BoardCell, int r)` is the worst case. It builds its `LineAction` with `static_cast<LineAction>(r + 2)`, so the only caller, in `kDefineBrush`, passes 0 to mean Restore and 1 to mean Highlight. That works only while the enumerators keep their current order. Reordering `LineAction` would quietly swap restoring and highlighting. `m_brushStored = 1` is a smaller case of the same habit: an int literal where a boolean is meant.

My plan is a scoped enum, `CellInk : int8_t { Background, Live, Marker }`, beside `CellPainter`, and `DrawCell` will take a `CellInk`. Board values go through a single `constexpr InkOfCell(uint8_t)`, which maps 0 to Background and anything else to Live. I considered keeping the int and adding named constants. That would still let a raw cell value or a stray -1 compile, so it doesn't fix the real problem. A scoped enum removes implicit conversion, and the mapping from board value to ink ends up in one place. `WalkRectangle` will take the `LineAction` directly, and the arithmetic goes away. `m_brushStored` gets `true`.

One behaviour does shift at the edges. Under the old interface, a board value other than 0 or 1 passed through `DrawFromBoard` would draw nothing. With `InkOfCell` it draws live. The controller only ever writes 0 or 1 here, so this should not change anything visible, but I'm choosing it deliberately. The painter implementations also still need to ignore an ink outside the three enumerators, since a cast can still produce one. The view's "draws nothing" branch should stay, working on the enum now.

Everything that implements or calls `CellPainter` has to follow. That includes the GL board view and the document or stepping code that redraws changed cells; I still need to check where that code passes cell values. On the test side, the recording drawer stores `CellInk` in its screen array. `DrawCall` carries an ink in place of a state. `ShowBoard` maps through `InkOfCell`. The helpers that compare the screen with the document, or look for marker cells, compare inks. The freehand expectations that are table-driven by integer convert through `InkOfCell`.

The tests should pin down a few things. A left press in freehand records exactly one Live call, and a right press records Background. Line and brush previews appear as Marker cells, and restoring brings back the board's own inks. In the view, Live, Background and Marker produce the live, black or grey, and red pixels they produce now. Out-of-range values cast to `CellInk`, such as 3, -1, 4, 127 and -128, leave the pixel unchanged. The define-brush rectangle still highlights and restores correctly once `WalkRectangle` takes the action directly.